TIFF pictures whose Orientation tag asks for a transposed layout (values 5 to 8) come out wrong. Pictures that go through the per-sample path (12- and 32-bit, or signed samples) ignore the tag completely. Only the plain flips handled by libtiff's RGBA reader work, and then large pictures lose step-by-step progress. The TIFF decoder should hand over the picture as stored and report its orientation, the same way other formats report EXIF orientation, so that every TIFF is shown upright on load. The test suite should confirm that the orientation is reported and the picture ends up upright.

Right now `readImage` sets `rgba.req_orientation = ORIENTATION_TOPLEFT` and lets libtiff's RGBA reader flip rows and columns into place. That reader can only mirror; it has no way to express orientations 5 to 8, which swap the axes. Those files come out mirrored but not turned. When a flip is needed, the code also gives up on chunked reading and sets `step` to the whole height, so progress jumps from nothing to done. The other path, `readSamples`, which handles grey and RGB at depths libtiff's reader refuses and signed samples, never looks at the Orientation tag. Its output depends on which reader happened to take the file.

I want one rule for both paths: decode the pixels exactly as stored and report the orientation. `Codec::Decoded` carries an `orientation` field, and the tests added alongside expect it to be filled and the loaded picture to be upright. The loader probably already rotates by that value for JPEG EXIF, but I still need to check that it applies it to TIFF results as well. Asking libtiff for the file's own orientation (`rgba.req_orientation = rgba.orientation`) turns its flipping off, so the RGBA path produces the stored layout just like the sample path. Because no flip happens, `rowsPerStep(tif, height)` can be used for every file and progress stays fine-grained.

Another option is to keep libtiff's flips for 1 to 4 and rotate afterwards only for 5 to 8. I reject it: the picture would be reoriented in two places, the sample path would still need its own handling, and reporting the orientation while also applying part of it would leave the caller unsure whether to rotate again. Reporting the raw value and letting the shared upright step do all the work is simpler and matches the other formats.

I read the tag in `decode` only after `readImage` succeeds. I use `TIFFGetFieldDefaulted`, so a missing tag yields top-left. Any value outside 1 to 8 becomes 1, so a damaged tag cannot send the caller an orientation it has no meaning for. On failure the image is cleared and no orientation is set.

At the same time I move the sample-by-sample machinery out of this file into its own `TiffSampleReader`: the format check, bit unpacking, narrowing, the layout that turns rows into pixels, and the strip and tile readers. The codec keeps only `readSamples`, which checks `TiffSampleReader::rowBytes` for a zero size, allocates, calls `TiffSampleReader::read`, and returns false with "Damaged image data" on failure. The RGBA step sizing still needs `kMaxSingleAlloc`, so this file pulls it in with a using-declaration instead of defining a second copy. I keep the "Picture size out of range" error as it is, so the row-size bound now has to live inside `rowBytes`. I need to confirm that it still rejects rows over the allocation limit and returns zero for them.

The test should write a small asymmetric TIFF, for example a few distinct corner colours, with each orientation from 1 to 8. For each one it should check that `TiffCodec::decode` reports that value and that loading through the normal image path produces the same upright picture. It should cover both the RGBA path (8-bit RGB) and the sample path (say 12-bit grey or signed samples), because the sample path is where orientation used to be ignored. A file without the tag should report 1. The existing "decodes every kind" cases should pass unchanged, since top-left files decode the same as before.